Reading a table's checks section currently decodes the whole section into a freshly allocated buffer and then copies it into the checks' own line storage. That is an extra allocation and an extra copy for something that already has a fixed-size home. The section should be decoded directly into the checks' lines. An absent, misplaced or empty section should still leave the checks broken.

Right now ReadTableChecks calls ReadTableEntry with kTableDirectorySize as the limit. It gets back a malloc'd block, memcpy's `length` bytes into checks->lines.bytes, and frees the block. A null block means an absent section or a section that could not be read, and that returns kTableRead with the state left as kTableChecksBroken. So every read pays for a second heap block just to copy out of it. I am splitting ReadTableEntry so that the positioning and raw read of the compressed bytes become a shared internal helper. Beside it sits an entry point that decodes into a caller-provided destination of a given capacity. The alternative is to keep ReadTableEntry and memcpy as now, but that is exactly the waste I want gone.

With the new entry point, the checks code passes checks->lines.bytes and kTableDirectorySize. It still returns early on kTableOutOfMemory and kTableFileCannotOpen. Any other non-kTableRead code collapses to kTableRead with the checks broken, as the removed null-bytes path did for absent sections. I need to check that an absent section, which now arrives as kTableRead with length 0, still ends up broken. It probably does, because indexing zero bytes finds no self entry, but tests should pin it down. Tests should also cover a misplaced offset, a section longer than the directory size, and a normal round trip.